This dialog test file includes shared headers by bare name, such as "DialogTexts.h", "DialogOpenGuard.h" and "SettingManager.h". The sources now sit in folders like dialogs, foundation, operations and settings. The includes should name those folders, so the test builds against the new layout and its dependencies read plainly.

The test drives the comments, delete, new-folder, save-sort and select-files dialogs from a second thread. Every project header it pulls in is named without a directory, so it only resolves while all those folders stay on the include path. Across the project, includes are being rewritten to name the folder the header lives in: dialogs for the dialog classes and DialogTexts, foundation for MessageBoxPresenter, operations for DialogOpenGuard, settings for SettingManager. I am doing the same here rather than adding more include directories, because that would keep the layout hidden.

Test-side helpers stay bare, DialogDriver.h and TestSupport.h, and so does resource.h. That matches the other test files, which keep ViewTestSupport.h, ProgressTestSupport.h and similar unqualified. I also re-sort the block case-insensitively, as those files do. Nothing in the test body changes, so it is enough that the file compiles and its existing cases still pass. The build's include roots probably still need a check.